Script evaluation code that fails has to set a script error code and then separately return undefined, which is two statements each time and easy to get half wrong. A single-return shorthand next to the existing KLVPUndefined/KLVPNull helpers is wanted to keep failing paths short and consistent.

Today the header offers shorthands like KLVPUndefined() and KLVPNull() that return shared singleton values, but an evaluation that fails must call KLVPSetScriptError(error, code) and then return KLVPUndefined() as a separate step. That repeats at every failure site, and the two steps can drift apart. This is probably the same kind of guard boilerplate the sqlite store is folding into a shared checkArguments. I want an inline helper, KLVPFail(error, code), that sets the error and returns a reference to the undefined singleton. It takes std::int64_t to match the error code type KLVPSetScriptError probably expects, and the header must now include KLVPScriptError.h to see that function.

Returning a const reference is fine because the undefined value is a shared instance that outlives the call. Whether KLVPSetScriptError tolerates a null error pointer still needs a look, because the helper just forwards it. Call sites can then move over. A test should check that the helper returns the same object as KLVPUndefined() and sets the given code on the error.